The pump cannot tell a fresh pump that has never dosed apart from one that has. Its dosing state starts as equal start and target values of zero, which reads as flow mode. Anything reporting dosing progress or dosed volume can therefore give a misleading answer before the first dose or flow has started. The pump should know when nothing has been dosed yet, whatever the accumulated volume reads.

Right now every entry point in the DS434 syringe pump private class (doseRelative, doseAbsolute, prepareFlowMode) writes AccumulatedVolumeStart and AccumulatedVolumeTarget directly under the device lock. The same pattern repeats in the syringe-with-drive pump, the peristaltic pump and a test helper. The private state has no way to say "no dosing or flow has begun yet". Start and target default to 0.0, and equal values mean flow mode, so a new pump looks like it is in flow mode.

Adding a DosingBegun flag alone would mean setting it at every scattered assignment, and one missed site would go wrong without any sign. So I am putting the assignment into one beginDosing(Start, Target) on the private class. It sets both values and the flag, and the caller still holds the lock. Note that in doseRelative and doseAbsolute the call happens even when NothingToDo is true, before the early return, so even a no-op dose marks dosing as begun. prepareFlowMode passes Present twice and so marks flow mode. The other pumps and the test helper switch to the same call.

Code that reads the new flag to report progress or volume probably still needs a look. A test should check that DosingBegun is false on a fresh private object and true after each entry point, including the no-op dose.